The documentation's screenshot tool renders only the settings dialog, from a hand-made ini and whatever plug-ins it is pointed at. Every other dialog and tool window (about box, list properties, new and rename ticker, period download, converter, data editor, split dialog, the MetaStock options and ticker picker) has no up-to-date picture, so the docs drift from the program, especially in other languages. The tool should produce a PNG for each of these windows, at the size each opens with and with all pages of multi-page windows, into a given output folder. It should run over realistic sample data under the user's locale.

Today the tool takes an output PNG path and an optional plug-in folder. It loads source plug-ins, feeds ReadProgramSettings a small IniFile text with auto-update and auto-run values, builds a SettingsDialog, and steps through its pages. It grabs each page and paints the grabs side by side with a 12-pixel gap on a white sheet, then saves that sheet. Nothing else in the program gets a picture. The ini-in-a-string setup also means the dialog never sees a real program folder with tickers and lists.

To cover everything I want the windows as the program really owns them, not freshly built ones. MainWindow already holds settingsDialog, aboutBox, listPropertiesDialog, newTickerDialog, renameDialog, downloadWindow and dataEditor. The editor in turn holds splitDialog. So I build one MainWindow over a SampleProgram given MB_BIN_DIR, the program folder of the build with its plug-ins. I call ShowStoredRanges so the tree carries ranges. If the sample program is not ok, I return 1. The converter is not a member, so I construct a ConverterDialog with the form and Plugins(). The two MetaStock dialogs live in the plug-in's own UI; I build an MsOptionsDialog from a fixed MsLayout and a TickerPickerDialog from four tickers.

The grab-and-tile code becomes a helper that takes the window, a file name, a page count and a callback that shows each page. Between steps it pumps events a few times instead of once, so layouts settle before each grab. A template wrapper covers the stack-like members, since settingsDialog->pages, listPropertiesDialog->Pages and converter.pages are not all the same type; the wrapper only needs count() and setCurrentIndex(). The command line now takes an output folder. I resolve it against the current directory and join each file name onto it. A failed save prints the path, marks the run failed and carries on, so one bad file does not hide the rest.

The data editor is empty unless I give it a series. I look up the "Text/CSV" format. If it exists, I set a title, read SBER from the sample shares folder through PluginCalls and give the model that series, then save. If the format is missing, I skip that shot rather than fail. The split dialog is grabbed either way. The title is Russian because the usage text runs the tool under LANG=ru_RU. A Russian string hard-coded in the tool is a bit odd. Probably the editor would otherwise set a title of its own, which still needs a look.

Edge cases: each window is shown and hidden in turn, so nothing stacks up on screen. Each window sets its own size when it opens, so each sheet is that height. The tiling assumes every page has the window's size, which holds because the window is not resized between grabs. The main window's width is now at least FittingWidth. That affects the form but not these dialogs directly, though the period download and editor may be parented to it; I should check placement looks right.

A test here is mostly the run itself. It should exit 0 and write every named PNG into the folder under xvfb. Multi-page sheets should be as wide as the page count times the window width, plus the gaps between them. The data editor shot should appear only when the CSV plug-in is built.